The `std::make_unique<TurnedPage>` call in `StartPage` is wrapped in a way the project's formatter does not produce, so running the formatter over the file gives a spurious diff. The code should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

In `StartPage`, when `IsTurnedBackSide` reports that the current page is a turned back side, the code builds `pRaster->turned` with `std::make_unique<TurnedPage>`. It passes `pRaster->layout`, `pRaster->row.size() / 3` and the output height cast to `size_t`. The call breaks right after the opening parenthesis and puts all three arguments on one continuation line. The formatter wants the first argument kept on the opening line and the rest aligned under it. Nearby code in other files has the same kind of mismatch, so this is probably one formatting sweep rather than a single fix.

I only rewrap the statement. The arguments, their order and the `static_cast<size_t>` stay the same, and so does the call to `pRaster->output->BeginPage()`. Behaviour does not change, so no new test is needed. The existing tests on printing turned back sides should still pass, and running the formatter again should leave the file untouched.